A short sound is repeated in memory until it fills a minimum round length. The size of that round comes from the sample rate the file claims, so a file claiming an absurd rate, such as two billion hertz, makes the reader hold an enormous buffer. The round should stay near a mebibyte, whatever rate the file claims.

Today `MusicReader::open` sets `shortestRoundFrames_` to `shortestRound_.count() * format_.rate / 1'000'000`. The rate comes straight from the file header. With 200 ms and a header claiming 2,000,000,000 Hz, that is hundreds of millions of frames, and the whole round gets filled and kept in memory. Real formats never come close: 200 ms at 384000 Hz in stereo floats is 600 KiB. So I cap the round at a fixed byte budget, converted to frames through `bytesPerFrame()`, and take the smaller of the two counts. Rejecting odd rates outright would turn away files that can still be played. A byte cap, rather than a frame cap, also covers wide frames.

The round is built from whole repeats of the sound, so it can run past the cap by up to one repeat. The test expects that. It writes a three-frame, 16-bit mono WAV and patches the rate field at byte offset 24 to two billion. It then opens the file with a 200 ms round and checks that the bytes read stay below 1 MiB plus one repeat of 3 × 2 bytes.